In doubles mode, players who have no surname (an empty or blank last name) should still be fully usable. They should be listed by their first name, saved with the selection and passed to the draw. Today, such a player can apparently go missing between the selection and the draw pool. The pairs then come out uneven and the draw is wrong.

In doubles the selection list shows players by surname, and the draw pool is built from what the selection saves. The existing tests cover same-surname cases. Nothing yet checks a player whose surname is empty or only a space. I suspect the displayed key for such a player is blank. That key probably gets skipped or fails to match when the group file is written and the pool is counted. The fix, which I still need to confirm in the code, is to fall back to the first name whenever the trimmed surname is empty, and to use that same key everywhere, not just in the display. A blank " " surname must count as no surname, just like QString().

The test should mix both kinds of missing surname with normal players in doubles mode. It should check four things. First, the source list is sorted with Eva, Meier, Öztürk, Ümit, so the umlauts sort as expected. Second, after adding all players and saving, the stored aktuelle_Liste2D.akt file equals the target list. Third, the group file's first five slots hold those four names followed by an empty slot. Fourth, pool_anzahl is 4, so every chosen player reaches the draw.